Today the host and the loaded module wire up shared behaviour through separate process-wide static setters: one for the error handler, one for the program launcher, and one for the default message sink. Each has its own set-and-clear dance in constructors, destructors and test fixtures, and a forgotten reset leaks state into the next module, command or test. These should be one set of session services that the host installs and the module layers on top of while it is loaded. The host's services must come back when the module goes away.

Right now the ModuleApplication constructor copies a static default sink and points ErrorReporter's static handler at its own handleException. The destructor clears that handler only when gInstance is this. HostWindow sets ProgramLauncher's handler and the default sink, and clears both in its destructor, the sink only when it is quiet. The headless commands and the loaded-module test also set the default sink and then have to remember to clear it. The modal box code is duplicated in ModuleApplication::showMessage and ErrorReporter::report. MessageKind lives in this header even though error reporting and the host need it too.

I want one SessionServices with a scoped installer. The host installs connectServer, launchProgram and an optional showMessage. ModuleApplication keeps an optional Scope that layers reportError, pointing at handleException, and sessionValues, which reads gStCodiEmpr and gStCodiUsua, on top of whatever is current. Its sink starts as the current showMessage. MessageKind moves to the services header, along with a shared messageBox fallback, so static setDefaultMessageSink can go. I picked scoping over more static setters because a Scope restores the previous layer on destruction, so nothing can be left behind. The destructor must reset the scope after the owned objects are deleted, so their teardown errors still go to the module.

ErrorReporter::report should copy the handler before calling it, because the handler may end the scope that installed it. Without a handler it falls back to showMessage, then to the box. HostWindow's setQuiet reinstalls its services, and the headless withModule installs a local scope. Tests should check two things: messages reach the host's showMessage through the module's sink, and after unload the host's services are current again, with no module reportError left behind.